The cash book's totals line is not laid out the way the project's formatter wants. The other sources edited alongside it are being re-wrapped the same way. The expression that builds the INGRESOS / PAGOS / TOTAL line should follow the agreed style, with no change to the text it produces, so that a formatting check or a later reformat leaves no stray churn behind.

Today cashBookTotalsLine returns one long concatenation. It joins the "      INGRESOS: ", "  PAGOS: " and "  TOTAL: " labels with the income, expenses and balance amounts, each put through runtime::Format with kPaperMoney. The continuation lines are aligned under the opening of the expression after "return", and the breaks fall partway through the label/amount pairs. The tests edited with it are being wrapped to a column limit, with leading "+"/"=" continuations and a shallower indent. This function stands out against that.

I only re-wrap it. The first line ends after the INGRESOS amount, the PAGOS label and amount move to the next line along with the TOTAL label, and the continuations take a plain four-space indent. I do not touch the strings, their spacing, the order of operands or the Format calls, so the printed line stays byte-for-byte the same. A new test adds nothing. Any existing check on the printed totals line should keep passing unchanged.